The word "spec" is overloaded across the test helpers and the image builder tool. It names ImageSpec and CameraSpec values and the text argument of mkupfw. That makes the code read as if these were specifications in some formal sense, when they are really just configuration or descriptions. The name should be dropped as a local and parameter name in favour of something plainer. The usage text and comments should also stop calling command arguments "SPEC". Behaviour must stay exactly the same.

In this test file, three places name their values `spec`. The `build` helper takes an ImageSpec called `spec` and hands it to build_image. `image_with` builds a local ImageSpec `spec` with an fs component plus extras. The Extract fixture's SetUp makes a CameraSpec `spec` from preflight_camera_spec, sets its env, and constructs the SimCamera from it. The same pattern repeats in the other test files, in build_image's declaration and definition, and in mkupfw's main and parse_index_name.

I want one consistent replacement, and `config` fits. These objects configure a simulated camera or an image build. The type names ImageSpec and CameraSpec stay as they are, because renaming types would touch far more code. Helpers whose names contain the word, such as spec_for and preflight_camera_spec, also keep their names. Renaming only locals and parameters keeps the change mechanical. In mkupfw the user-facing usage line should say COMPONENT and ENTRY rather than SPEC. The header comment for build_image should say "bad description" instead of "bad spec".

The main risk is a missed occurrence or a clash with an existing `config` name in the same scope. None of the touched functions already uses `config`, so shadowing is not a concern. The file needs every use renamed together: SetUp sets `config.env` and passes `config` to make_unique. No new test is needed. The existing tests passing unchanged is the check, along with a compile of the whole project so that every declaration still matches its definition.